The command-line tool cannot convert between GraphicEQ/ParametricEQ text presets and its own preset format. Users want `preset import` to turn such a text into a native preset and report how well it fits, and `preset export` to write a native preset as a GraphicEQ line. Text presets given as settings should load too. An export followed by an import should give the same bands back.

Today ApplyEqSettings loads a preset with the filter list's LoadFromFile, which probably reads only native presets. I will switch it to LoadPresetFile with fit options taken from the settings: exact or window bands, the design sample rate, and an optional FFT length. Fit warnings go to stderr. The header comment needs to say this. I am also declaring RunPresetImport and RunPresetExport next to the other preset runners. Import refuses to overwrite its own input. It rejects input that is already a native preset, which it detects because the fit comes back with no bands. It then prints the fit's RMS and maximum error and the frequency from which the result stays within 1 dB. Export writes through TOutputFile's temp file and commits only after a clean write.

For the round trip to return the same bands, the export has to use the fit's own grid. That grid is 1/48 octave, now reaching down to 5 Hz. Its frequencies are rounded to 0.01 Hz, so FormatGraphicEQ has to print two decimals. The error is still measured only from 20 Hz, and the regularization is lowered so that it no longer biases the bands. Tests should pin down four things: a round trip that reproduces the gains, the same-file refusal, the error on native input, and the warnings reaching stderr.